When a headless station's standard output is a pipe whose reader stalls, the program's output can be held up. This happens with a journal that falls behind, or a terminal that is paused without being closed. The station has to keep acknowledging and archiving every record while that happens. When the reader comes back, it should see one line saying how many lines were not printed, and then new lines as they arrive. Today the test harness can only simulate a file or a closed pipe, so this case goes untested.

The test harness starts the station with its standard output going either to a file or to a named pipe. For the pipe case it opens a non-blocking reader only while the process starts and then closes it. That covers a reader that has gone away. It does not cover a reader that stays open but never reads, which is the case where a writer can block. To test that case I need a third output mode, StalledPipe. In this mode the reader end stays open, the pipe is shrunk to one page with F_SETPIPE_SZ so the program's writer fills it after a few lines, and Start fails if the resize does not give exactly 4096.

The reader end becomes a member, m_outputReader. A QSocketNotifier on it stays disabled until the test calls ReadOutput(true). After that, TakeOutput drains everything that is available into stdout.txt, so OutputLines reads the stalled output the same way it reads a file. A read of zero means the program has ended, so the notifier is turned off there to avoid spinning. The destructor drops the notifier before closing the descriptor. I use a notifier instead of a reader thread because the test already waits through QTRY macros, and those run the event loop. I need a forward declaration of QSocketNotifier and a unique_ptr member.

Flooding the station with alarms one at a time would be slow, so I add SendFrames, which writes several frames at once and expects one acknowledgement per frame. SendAlarm then becomes a call to it. The test should check three things. Every flooded alarm is archived. After reading resumes, the last line is the not-printed notice with the exact count of dropped lines. The lines before it are the earliest alarms, in order.